The song preview window shows a piano roll, the notes-sounding strip, the tracks and the conversion result, but it cannot play anything. A person checking whether a slot's lists or the handset's note limit ruin a song has to guess from the picture. The preview should play the view currently shown through a SoundFont, with a playhead moving across the roll and the strip. Switching views should carry on playing from the same moment. It should also be possible to hear the song as a handset with the chosen limit would play it, with the dropped notes visibly marked. When nothing can play, the window should say why.

Today the preview window builds its controls (view switch, limit spin box, fit), the song pane and the side pane. ShowSong fills them from the run's result, and SetLimit stores the limit and shows it. The result already carries a `sound` (a shared SongSound), and the song can convert between ticks and seconds. Nothing turns that into audio, though, and nothing marks a position in time on the roll or the strip. The data is present, but the window has no player.

I'll add a second row of controls under the existing one: a Play/Stop button, a checkbox for playing as the handset would, a SoundFont chooser, and a wrapping status label. OpenAudio runs at construction. It resolves the SoundFont from the stored setting through SoundFontToUse, opens a Synthesizer, and then opens an AudioPlayer, or a silent one when the window is built with PlaybackOutput::Silent. Tests cannot hear, so they need the silent output. A missing SoundFont, a synthesizer that fails to open, or a missing device each yields one problem text, which goes into the status label and the disabled controls' tooltips.

The handset box only needs the synthesizer, not a device, because it also drives the hatching of left-out notes. Without a synthesizer I uncheck and disable it. Choosing a SoundFont stores the native path and reopens the audio. When no SoundFont has been chosen, the file dialog starts at kDefaultSoundFont.

UpdateSound is the single place that decides what plays. It starts from `result_.sound`. When the box is checked, it applies WithHandsetLimit with the spin box's value and computes NotesLeftOut for the roll. It must run from ShowSong, from SetLimit and from the box toggling. One subtlety: the window reruns the view whenever it is activated (changeEvent), so ShowSong fires often. If the new sound equals the current one, I return early so the player keeps going undisturbed. Otherwise, if something is playing, I call Switch on the player so it continues at the same moment rather than restarting. Stopping and replaying was another option, but that loses the moment of the switch.

Position is kept in seconds in `position_`. Ticks would drift when tempo differs between views, while seconds map onto the synthesized sound directly, and the roll gets Song()->TickAt(position_). Space and the button toggle play. On stop, I read the player's position back. A play that starts at or past the sound's end rewinds to zero. A ruler click goes through the existing event filter, above roll_->RulerHeight() and right of plot_left, clamped at tick 0, and sets the start through StartAt. If something is playing, it restarts from there. A QTimer polls the player at kPlayerPollMs and updates the playhead on both views. It stops itself once playing ends. When the playhead leaves the visible span while still within the song, it pages the roll so the playhead sits a tenth in, and clears `fitted_`.

The header needs the PlaybackOutput enum, with System as the default so existing callers are unaffected, plus the new members and the object names in the class comment. The roll and the strip need SetPlayhead, and the roll needs SetLeftOut and RulerHeight.

Tests should run silently and skip when no SoundFont is installed. One test should check that play is enabled and the playhead starts at 0. A ruler click should land the playhead within a pixel's ticks of the clicked point, and play should turn the button into "Stop" and move the playhead forward. Switching the view while playing must keep moving without going backwards, and space must stop. A second test should pin down that checking the handset box hatches the notes beyond the limit.